The tray-icon sources and tests don't pass the project's formatting check. Includes are out of order and several lines are wrapped wrongly. One test helper that averages a glyph's colour also draws an implicit narrowing warning from the compiler. Both should build and check cleanly, without changing behaviour.

In the test file, the QPainter include sits after QTimer and breaks the alphabetical include order the formatter expects, so I move it between QMenu and QThread. The glyph_colour helper averages the glyph's pixels and returns an invalid QColor when n is zero, otherwise QColor::fromRgbF(r / n, g / n, b / n). The quotients are probably double, and fromRgbF takes float in the Qt version we build against, so each argument narrows implicitly and the compiler warns. I split the ternary into an early return of an empty colour for n == 0, then pass each channel through an explicit static_cast<float>. The result is unchanged, the intent is visible, and the zero-count case stays first so there is no division by zero.

The other tray files only need rewrapping to the formatter's column limit. That covers the X11 foreground lookup, the fake tray panel program and NamedIconEngine. The existing TrayIcon tests should pass as before, and a clean format check plus a warning-free build confirm the change.